Saving an animated GIF or WebP drops every frame but the first, even when it is saved back as GIF or WebP, whether elsewhere or in place. An animation saved in its own format should keep its other frames as they were, and how long each one shows. Saving to another format should still drop the frames and say so. Reading a TIFF's metadata should also stop parsing the file three separate times.

Today the header declares three separate readers: TiffExifBlock, TiffExtraSamples and TiffIptc. Each one sets up Exiv2 and runs TiffParser::decode on the same bytes, and a caller that wants all three decodes the file three times. I am folding them into one ReadTiffMetadata that decodes once and fills a struct with the EXIF block, the IPTC records and the extra-sample count. The order inside matters. The extra-sample count has to be read before KeepPhotographTags prunes the EXIF data, because that pruning strips pixel-layout tags, probably ExtraSamples among them. Also, an EXIF set that is empty after pruning must still return the IPTC and count, so it cannot return an empty struct the way the old TiffExifBlock returned "". An invalid byte order or a thrown exception still gives all-empty results. Callers of the three old functions need updating.

The bigger need is animations. CarryPages currently tells the user that frames are dropped for any animation. I am widening ReadOtherPages into ReadAllPages, which takes a coder and keeps the first page. It skips the lossless rewrite for non-TIFF coders. CarryPages keeps frames only when the coder matches the save format and pagesFile is set. TMasterImage's pagesFile comment needs to say that it covers animations too. Tests should cover GIF to another file, GIF in place, and WebP to WebP, and check that frames and delays survive. GIF saved as PNG should still report the dropped frames.